When the operator makes waypoint.txt read-only, pressing Done in the waypoint editor should not overwrite it. Today the only write failure the editor is checked against is a folder sitting where the file belongs. A read-only file is probably replaced anyway, especially when the program runs as root, since the system lets root write any file. The wanted outcome: the file's bytes stay as they were, the waypoints in memory stay unchanged, and the operator gets run-time error 75 whose text says waypoint.txt is read-only. The operator's read-only setting should hold no matter who runs the program.

The editor test `EditorChangesNoWaypointWhenTheFileCannotBeWritten` covers one case today. It makes a directory named waypoint.txt and presses Done, toolbar button 3. It then expects exactly one message starting with "Run-time error '75'" and expects WayPoint1 and WayPoint2 to keep their old values. That case fails by itself, because nothing can replace a directory. A read-only file is different. Writing a whole record file probably means producing new content and putting it in the file's place, and the directory's permissions allow that whatever the file's mode says. The tests also run as root, so an open-for-write would succeed as well.

So I can't leave the refusal to the operating system. The program has to check the target's write bits itself before it replaces anything. The report should then be "Path/File access error: <native path> is read-only" under error 75. This belongs in the shared whole-file replacement that the record writer uses. The notes and script saves go through the same writer, and their tests expect the same wording. That same replacement should also keep the mode of a file it does replace, for example a file that only its group may write. Relying on the OS error is the approach the existing folder case suggests, but under root it would let the file be overwritten without a word, so I'm not taking it.

For the editor I'm turning the single case into a small table of cases. Each case has a name, an arrange step and the text the message must contain. The folder case names nothing, and an empty string is always contained, so it checks only the error number as before. The read-only case writes a valid waypoint line, strips all write bits, and expects "waypoint.txt is read-only". Each pass sets the waypoints again, calls SetWayPoint1, activates and resets the editor, and clears `dialogs.shown` before pressing Done, so every case sees exactly one message.

There are a few edge cases. Order matters. The folder case runs first and its directory is removed with `rmdir` at the end of the pass, which clears the way for the read-only file. For the read-only file `rmdir` does nothing. I also want to check that the file's bytes don't change, so I read them before and after. For the folder case that read probably gives back the same empty result both times, which still passes. `SCOPED_TRACE` tells me which case broke, and printing the message text on a `contains` failure shows what was actually reported.

The test should pin down four things: one error-75 message, the read-only wording naming the file, unchanged file contents, and unchanged waypoints in memory. The waypoints matter because the editor must not commit new values when the save fails. Whether anything else in the editor's Done path touches waypoint state still needs a look, but these assertions would catch it.